A confirmed set over HTTP (POST .../set?confirm=MS) has to answer only once an instance has taken the event, or once the set is withdrawn. The connection can only reply at once today. It needs a way to wait for that verdict without breaking keep-alive reply order, tripping the request deadline, or buffering a client's data without limit.

Today HttpConnection::serve reads each whole request, calls handler_.request, resets the reader and re-arms the deadline. Every reply is sent before the next request is parsed. The only other mode is becomeStream, which stops reading and drops the deadline. A confirmed set fits neither: its reply comes later, but the connection keeps acting as an HTTP exchange afterward. I am adding a held_ flag and a hold/resume pair. While held, serve stops parsing, so pipelined replies keep their order. The deadline callback ignores a held connection, and hold cancels the timer. resume sends the reply. If the connection is not closing, it re-arms the deadline and serves whatever has queued up.

Edge cases. Bytes still arrive while held, so read() must close the client once in_ grows past kMaxHttpRequestBytes. resume must do nothing if the connection has already closed or is not held. The server side needs its own guards: a weak link to the connection and a check that the server and relay still exist. Tests should pin down that a pipelined request is answered only after the held reply, that no timeout fires while held, and that oversending closes the connection.